When a document that is paused starts its music, the music plays audibly even though the document reports itself as paused. The mixer's state and the document's pause state should agree: a paused document's music should begin paused, so the demo stays silent until the user resumes.

Demo::PlayMusic replaces whatever music was playing with the current document's music. When the mixer accepts the new track, it records s_music and s_music_bytes. If there is no music or the bytes can't be decoded, it falls back to silence. Nothing on that success path looks at the document's paused flag. So if PlayMusic runs while paused is true, the track plays even though the demo believes it is paused. A later resume then probably has nothing to undo, and the two states have drifted apart.

The smallest fix is to call Mix_PauseMusic right after the new track is installed, and only when paused is set. The failure branch already halts the music, so it needs no change. I'll extend the comment above PlayMusic to state this invariant. Whatever code toggles pause probably relies on Mix_PauseMusic and Mix_ResumeMusic, and I still need to check that resuming after this path actually starts playback. A test should start music on a paused document and assert that the mixer reports it paused, and also that an unpaused document's music is playing.